Several fuzz harnesses each define their own small helper that copies the input into a heap buffer of exactly the input's size, so the sanitizer catches any read or write past the end. The copies differ only in pointer type and will drift apart. I want one shared helper that all the harnesses use, with the same checks and the same behaviour as today.

Today this harness has a private Copy struct in its anonymous namespace. It allocates new char[size], copies the bytes with memcpy only when size is nonzero, and exposes span() and length. The encoded-word harness has an almost identical Copy that takes const std::uint8_t* instead of const char*. Both rely on the exact-size allocation: with no slack after the last byte, an overrun by the decoders shows up under the sanitizer. Keeping two copies invites a silent change to one of them, for example padding the buffer, which would hide bugs.

I will move this into a header shared by the fuzzers as qg::ExactCopy. It must accept both pointer types, or the other harness would need a cast. It must keep the public length member, because that harness checks text.length == size, and it must keep span() returning std::span<char>. It must also keep the zero-size case: allocate an empty array and skip memcpy, since the encoded-word harness copies the whole input and size may be 0. After that, both harnesses call qg::ExactCopy, and I should check whether their <memory> and <cstring> includes are still needed (the memcpy into extra here still needs <cstring>). Other harnesses may hold similar copies and need a look. Each fuzzer should still build and run its checks unchanged, including on empty input.